The alert-box helpers still use the old naming style that the rest of the project is leaving behind. Types carry a "T" prefix, free functions and parameters start with a capital letter, struct members are PascalCase, and some locals are snake_case. Code that reads from these helpers ends up mixing styles in one line. The names of the message-splitting function, the layout function and the layout struct, together with its fields, parameters and locals, should follow the project's newer convention. The split lines and every computed position and size must stay exactly as they are now.

Two helpers build the alert box. AlertLines walks the message one character at a time. It ends a line at LineEnd or at any character from '\x01' to '\x08', and it stops once AlertMaxLines lines are collected. It treats the end of the string as one more terminator, so k separators give k + 1 lines. LayoutAlert takes those line widths and computes a TAlertLayout: a top for each line, the top of the button row, three button lefts, and the client width and height. It widens the client width when the frame plus the buttons would not fit. Nothing here is broken. The trouble is only the naming. The file mixes PascalCase functions and parameters (Message, LineWidths, ButtonHeight), T-prefixed types, PascalCase members, and snake_case locals (last_top, buttons_span, window_width) inside the same function body.

The project is clearly moving to one convention across the board, because the operand-dialog layout code and the dialog tests are being renamed in the same way. Under it, functions, parameters, locals and struct members are lowerCamelCase. Types drop the "T". File-local constexpr constants such as RowGap, ButtonGap and BottomMargin, and the header's AlertTextLeft, stay PascalCase, so I leave them alone. The anonymous-namespace helper EndsLine becomes endsLine, since it is a function and not a constant.

I want a plain rename with no wrapper functions or `using` aliases for the old names. Keeping TAlertLayout as an alias, or a forwarding LayoutAlert, would let callers put off the move. It would also leave two spellings of the same thing in the codebase for good, and that is exactly the inconsistency I am trying to remove. Since the header changes together with the source, every caller has to move at once anyway, and the compiler will point to each one.

The main care is to leave the arithmetic untouched. The line tops use row - LineShift * lineCount + i * row. When lineCount is 0, the fallback to row for the last top has to survive. The button centring must keep its integer division, which rounds toward zero as the header comment promises, followed by the ButtonCentring subtraction. The widening condition stays a strict less-than against least. The new parameter name buttons sits next to the local buttonsSpan, which is fine, but I need to make sure no name now hides another one in a way that changes what an expression means.

The header's declarations and struct fields need the same renames, and so does every caller that reads lineCount, lineTop, buttonTop, buttonLeft, clientWidth or clientHeight. Those callers are probably in the alert window code and the tests, and they still need a look. The header's doc comments still use the old capitalised names ("The lines of Message", "Places LineWidths.size()"), so I should update them to match. The continuation lines of the layoutAlert parameter list will also need re-aligning now that the return type is shorter.

The existing tests for the line splitting and the layout should keep their expected values exactly and change only the identifiers they call. That is the real check that this is a pure rename. I want them to keep pinning down a few cases: the k + 1 line count, the cap at AlertMaxLines, the characters 1–8 as terminators, the widening when the buttons are wider than the text, and the button lefts spaced by button width plus ButtonGap.